When a step-back run gets its fit error down to the accuracy of the overlap integrals, it can still end as a malfunction or finish on a worse state. That happens, for example, when fixed points fail or an exit criterion puts back an earlier state. Such a run should instead end well at the best fit it has seen, as the other optimisation methods are meant to. Past that accuracy, nothing more can be told apart.

Today SETPBACK_METHOD computes targets, solves fixed points and iterates on CALCULATE_ERR. When fixed_points() fails at the outset, it sets ITER_DONE to 1 and returns. After the loop it runs END_AT_FEWER_GAUSSIANS, and then END_AT_CHANGE_OF_THE_ERROR if exit criterion 2 put back an earlier state. Nothing remembers the lowest error passed on the way. A failure late in the run, or a put-back, can therefore discard a fit that was already as good as the integrals allow. The new BestSeen tracker and END_AT_THE_INTEGRALS_ACCURACY, used alike by the Taylor, simplex, Powell and Polak–Ribière methods, are the shared remedy, so I use them here rather than a method-local best-state copy.

I construct BestSeen from s.ERROR_START before targets(). I call see() on the first CALCULATE_ERR result and on every iteration's error. The early return must also call END_AT_THE_INTEGRALS_ACCURACY, or that path misses it. At the end, the call comes after the fewer-Gaussians and error-change endings so it has the last word. Tests should pin down a run that fails fixed points after reaching the accuracy but still ends well at the best exponents, and a merged best that falls back to the apart one.